The launch code reads a resumed game's settings (the time limit, the placement cue, the clock values, the piece count and the grid side) straight out of the saved file's header values. It does this with its own private parser and raw index numbers. How to interpret a saved game's header belongs with the rest of the saved-game file handling. Keeping it there gives one place that knows the layout and lets that logic be tested without the game window. Resumed games must behave exactly as they do now.

Today the board form's source holds a local ResumedSettings struct and readResumedSettings(). It walks SavedValues[2] through [11] with num::readNumber and gives up on the first value that is not a number. It then narrows value 3 with num::toInt16, giving up if that fails, and narrows value 7 with num::toSingle. LaunchGame calls it on the resume branch and returns early when nothing comes back. The logic is sound, but it is a second reader of the saved-game header that sits apart from the savedgame module, which already owns the file's reading and writing and probably already has named constants for the header lines.

I'm moving it into the savedgame module as a Settings struct with the same ten fields in the same order, plus settingsOf(), which takes the std::array<QString, 12> of header values. Inside, I'm replacing the magic indices with the module's line names, TimeLimit through GridSide, PlacementSound and TimeBarStep. That only holds if those enumerators keep their current values 2 to 11, and I still need to confirm that. LaunchGame then calls savedgame::settingsOf(s.SavedValues) and keeps its early return, so control flow is unchanged. The header gains a comment on when no value comes back. The board file no longer needs <array>, and it must include the records header. I'm passing the values array rather than GameState so the records code doesn't depend on game state.

Tests should cover several cases. All numeric values must produce the expected fields, including the float narrowing of the time-bar step. One non-numeric value anywhere from 2 to 11 must give no result. A placement-sound value beyond the int16 range must be rejected. Values 0, 1 and any non-numeric content in them must be ignored.